Every logon re-creates all the dictionary views (ALL_*, NLS_*, DUAL) as temporary views. Parsing about two dozen views costs more than the rest of the logon. The views over the catalogue should be made once and kept. They must be rebuilt when their definition changes or one goes missing, and later logons must write nothing.

Right now createCatalogViews runs CREATE TEMP VIEW IF NOT EXISTS for every entry in kViews on each session. findTable then resolves a dictionary name given without an owner to the "temp" schema whenever catalogViews holds it and the view is not hidden. Only the two NLS views read session-owned temp tables (temp.nls_session, temp.nls_database), so only those need to be temporary. The rest read main catalogue tables and could live permanently in catalog.db. I'll mark the NLS entries as temp. The others I'll compare against sqlite_schema, matching on the exact text SQLite stores for a CREATE VIEW. Any view that is missing or has a different text gets dropped and re-created under BEGIN IMMEDIATE. I re-check inside the lock because another session may have done it already, and I roll back on failure.

Since a name can now live in either "main" or "temp", this header gets a catalogViewSchema lookup. findTable uses it for the table_info PRAGMA and for the FROM of the hidden-column copy. The copy itself stays a temp view, so out.owner becomes "temp" in that case. The views call library functions such as ora_updatable, so Session::open has to turn on trusted_schema. The test should check four things: the views exist in catalog.db, and an outdated or dropped view is rebuilt. A rolled-back user transaction must not lose them. A later logon must leave the WAL empty and the schema_version unchanged.